During a card move without fast movement mode, every animation frame copies the whole table buffer to the window, even though only the band around the moving card changed since the last present. Each present should send just what was drawn since the last one. The screen must still end up identical to the buffer after every frame.

Today the Qt widget only knows two ways to reach the screen: CopyToScreen for one rectangle and Paint for the whole thing. The table now gathers several pending rectangles per present, joining those that overlap a lot and capping how many it keeps. So the widget needs a way to take a list of rectangles. I turn that list into one QRegion and repaint it in a single call. Sending one bounding box would bring back the waste, and repainting each rectangle on its own would cost several synchronous paints per frame. The recording test surface needs the same entry point. It should record every rectangle and call OnCopy only once.

The table also has to learn when the widget has actually shown something, so that the unshown area it tracks can be cleared. In paintEvent I report ScreenShown, but only when the part of the event region inside the buffer is exactly its bounding rectangle. If that part is several disjoint pieces, reporting the bounding box would claim pixels in between that were never shown. The test should check that each present leaves the screen equal to the buffer and sends far fewer pixels than a whole paint. It should also check that a pending repaint still goes out with the first present.